The status bar currently uses a special rule for its single seek slider: the player window with the keyboard gets it, and otherwise a playing queue in another window takes it over. This rule is being retired, and the slider should no longer follow it. The controls tests still lock in the old rule, so they need to match the slider behaviour that remains, or they will fail for the wrong reason.

The Controls suite has a test, OneSliderAtATimeThePlayersWithTheKeyboardOrElseTheQueues, that opens two views. It turns one view into a queue by filling its CLumarestDoc's m_arrPaths and setting g_bQueuePlaying. It then moves focus between the views and away from them, firing kSliderTimer on both and comparing the pair of Slider()->isVisible() results each time. It expects false/true when the single player has focus, true/false when the queue has focus, the queue's slider still visible when the keyboard leaves both players, and nothing visible once g_bQueuePlaying is cleared. So it pins down exactly the arbitration rule that is going away.

I could rewrite the test to assert the new outcome. But the rule it checks is probably being taken out of the view's timer handling altogether, so a rewrite would mostly be a second copy of DraggingTheSliderSeeks and the other slider tests. I'll delete it outright. Its deletion also leaves CLumarestDoc unused in this file: it was only there for the dynamic_cast to reach m_arrPaths. So that include goes too, while CLumarestView and PlayerGlobals stay, since other tests still use kSliderTimer, g_bSeeking and the view probes.

Still to check: whether g_bQueuePlaying is set or read by any other test here, and whether the focus helper is still used. It probably is, by other Controls tests. Any remaining test should still leave the shared globals cleared at the end, as DraggingTheSliderSeeks does with g_bSeeking.